Only quick actions currently check that a queue is still the one the user opened before acting on it. Printer actions and job actions, including moves to another queue, can land on a same-named queue that replaced it in the meantime. All of them should refuse in that case.

Today QuickAction::run does the check inline. When `opened` is set, it reads the queue's printer-uuid with getPrinterAttributes and passes the result to QueueSnapshot::requireOpenedQueue. It swallows not-found errors so that a queue that has gone is reported by the later steps, as if nothing had been opened. Printer actions and job actions have no such check, so a queue deleted and re-added under the same name is acted on silently. Copying this try/catch into each caller would spread the read and the not-found rule around. Instead I want one QueueSnapshot entry point that takes the client and the queue name and does the read, the comparison and the not-found exception itself. QuickAction::run then calls it in one line, and QueueActions::perform for printer actions and for job actions call it too.

For jobs, I return early when there are no job IDs. I check the listed queue, and for a Move I also check the destination. Any failure becomes each job's outcome rather than a throw. The helper must probably do no read when `opened` is empty.

Tests should cover three cases. A queue with a different uuid is refused. A missing queue still falls through to the existing error. A call without `opened` stays unchecked.